On a first backup, when the target root does not exist yet, the backup fails to recognise its own target if a source reaches it under another name, for example through a link. It may then copy its own output into itself. Exclusion of the backup's own files should work from the very first run.

LocateOwnFiles resolves the real host paths of the target root, the log and the program, so that a source reaching them under another name can be skipped. If RealHostPath fails, FRealTargetRoot is cleared. The lookup probably runs before PrepareTarget has made the target root. On a first run the root is not there yet, so the lookup fails, and nothing in PrepareTarget looks again once TargetReady has made the root. I will call LocateOwnFiles again right after TargetReady, before the scan for leftover work files. The same call also picks up a log that may only exist by then. I also need to check that the walk over the sources refreshes these paths, as the updated comment says it does.

Resolving only the parent of a missing root is not enough, because the link may point at the root itself. Resolving on every path comparison would cost a lookup per file. A second lookup at the point where the root is known to exist is cheap and precise. It is also harmless when the first lookup already worked, because it just resolves the same root again. A test should start with no target root, where a source reaches the target through a link. It should check that no file from the target is copied.